A run's standard streams can only go through the host's pipes today. Users want to point a child's input, output or error stream at a file, or feed one run's output into another run. When such a file cannot be opened, or terminal mode is combined with redirected streams, or a blocking call is made inside an event, the start-error reporting has no way to say so. The console then cannot name the option and path that failed or pick the right exit status. Errors need to tell which stream's file failed and keep the system's reason for it.

Right now the start-error category knows the parse, terminal, batch-file, text and environment failures. Its default condition maps terminal-unavailable and batch-file-refused to not_supported and everything else to invalid_argument. There is a separate working-folder category that carries the system's own codes. Three failures are new. The first is terminal mode clashing with redirected input or output. The second is a run to feed that is not waiting for this one. The third is RunToEnd being called inside an event. Each gets a message in the switch. I map the feed case to not_connected and the inside-event case to resource_deadlock_would_occur, since neither is really a bad argument. The terminal clash stays invalid_argument.

For files, I follow the working-folder approach rather than adding more StartError values. The value stays the system's errno or Win32 code, so message() and default_error_condition() come from system_category. Callers can still compare against std::errc::no_such_file_or_directory and the like. Only the category tells which stream failed. One class with a name parameter, instantiated three times as function statics, gives three distinct category objects. IsStreamFileError compares categories by identity. The switch has no default, so the compiler can warn if a new enum value appears. kErrOut falls through to the error category.

Elsewhere, the console maps these categories to --input, --output or --error (or the append variants) and uses LastErrorPath. Its exit status has to check stream-file errors before the permission-denied test, so an unreadable file gives 127 and not 126. Tests should pin down the three category names and the new messages. They should check that a stream-file code keeps the system message and condition, and that IsStreamFileError tells the three streams apart.